Every man's body except the translucent double ("dorvaholoman") is drawn black in the game. The bodies carry no prelit colours, and only the double's geometry is built lit. Guards and other men on the generated levels should show their material colours under the road's lighting, just as the double does.

BodyGeometry creates each body's RpGeometry with positions, normals and modulated material colour. Through HologramLight it adds rpGEOMETRYLIGHT only when the body's name in BodyNames() is "dorvaholoman". The comment on that helper ties lighting to getting the double's material alpha blended. So every other body is built unlit. It also has no prelit vertex colours, and the engine shades an unlit, unprelit geometry black. That is why only the double looks right.

One option is to give the other bodies prelit colours. But that means a new geometry flag and a colour per vertex for something the scene lights already handle. Instead I'll set rpGEOMETRYLIGHT unconditionally and delete HologramLight, which then has no callers. The double still gets lit, so its translucent material should still draw blended on the lit road. I'll say that in the comment so nobody reintroduces the special case. The body parameter stays in use for the rest of BodyGeometry, probably. A test should check that every body's geometry carries rpGEOMETRYLIGHT, including the double.